The sound test rig and the latency benchmark can only start a private PulseAudio daemon. Many players run a GNOME desktop, where PipeWire serves the PulseAudio protocol through pipewire-pulse, so we never measure or test the game's sound on the stack they actually hear it through. We need a way to run the same sound tests and the benchmark against a private PipeWire setup: the graph, its session manager and the PulseAudio-protocol server. It must be as isolated from the user's own daemons as the PulseAudio rig is, and stop cleanly afterwards. PulseAudio stays the default.

Today PulseServer::Start makes a temporary folder with runtime, state, config and home subfolders. It forks a single PulseAudio daemon into it, then polls for up to 10 s until the native socket answers, and reports the daemon's log tail if the daemon dies or stays silent. Stop sends SIGTERM to that one pid and escalates to SIGKILL after 3 s. Everything assumes one process that creates its own null sink from its own configuration.

PipeWire does not fit that shape. It takes three servers: pipewire (the graph), wireplumber (which links streams to sinks and needs a session bus) and pipewire-pulse (which owns the socket the game uses). I will give Start a ServerKind argument that defaults to PulseAudio, so existing callers keep working. For the PipeWire case I branch off after the temporary folder is made, into a separate StartPipeWire. I will also read TOWAREZE_SOUND_RIG in a small helper so the tests can choose the rig from the environment. I will not try to run three separately tracked children. Instead I fork once, make the child a process-group leader, and exec dbus-run-session over a short sh script. The script starts pipewire, waits for its pipewire-0 socket, starts wireplumber and execs pipewire-pulse. A group_ flag then lets Stop signal -pid_, so the bus and all three servers get the same TERM and, if needed, KILL. I clear the flag at the top of Stop so that calling Stop twice, or the destructor's Stop, cannot signal a stale group. The child also unsets PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_REMOTE and points HOME and the XDG folders into the temporary folder, so nothing of the user's is reached.

The socket-polling loop is identical for both servers, so I will lift it into WaitForSocket and pass it a description for the error text. The PulseAudio messages then read exactly as before. PipeWire's pulse socket lives at runtime/pulse/native rather than runtime/native. The graph's clock is pinned to kRate through a pipewire.conf.d drop-in, so the 44,100 Hz null sink mixes without resampling. I leave the quantum to the clients, as on a desktop.

pipewire-pulse creates no null sink of its own. Once it answers, I load module-null-sink with kSink, the rate, mono and s16le, and then make it the default sink, both through pactl with PULSE_SERVER set. WirePlumber may still be starting at that point, so the steps are retried through RunWith, up to 50 tries in all with 100 ms pauses. A step that has already succeeded is never repeated, because loading the module twice would leave two sinks. If the steps do not both succeed, I report that pactl or pulseaudio-utils may be missing, stop the group and return the error. pactl's stdout goes to /dev/null so that it stays out of the test output.

A second need shows up here. PipeWire mixes in blocks sized by what its clients ask for, so the fragment arrival time measured by ArrivalOf can lag the actual playing by up to a fragment. I will add MonitorRecorder::PlayedAt. For each fragment that ends after sample i but within a quarter second of it, it takes the fragment's arrival time minus the time the samples from i to the fragment's end take to play, and keeps the earliest result. Longer spans are skipped because the monitor may have dropped or added samples over them. If no fragment qualifies, the result is time_point::max().

The header, the benchmark (which needs a --pipewire flag and a configurable fragment size) and the test fixture (which picks the kind from the environment and probably records in larger fragments under PipeWire) need matching edits, and scripts/install-deps probably needs the extra packages. Tests should confirm the following: the PipeWire rig starts and plays the effects sample for sample; Stop leaves no pipewire, wireplumber or dbus process behind; the PulseAudio path is unchanged; and PlayedAt is never later than ArrivalOf for the same sample.